The server classes currently name their private data members with a trailing underscore (store_, mutex_, subs_, and so on), while the project wants member fields to carry an m_ prefix instead. NoticeHub's header and implementation, and Throttle, still use the old style, and the comments that refer to members by name do too. Bring these classes in line with the m_ convention so member state is easy to tell apart from locals and parameters and the codebase reads consistently. This is a pure rename with no change in behaviour.

In the NoticeHub header, the private block declares the store reference, heartbeat interval, per-session stream cap, the two mutexes, the handle counter, the subscription maps, the running flag, the two worker threads and the sleep mutex and condition variable, all with trailing underscores. The comment on sinksOf also says "mutex_ held". I rename every one to the m_ form (m_store, m_heartbeat, m_maxStreamsPerSession, m_mutex, m_publishMutex, m_next, m_subs, m_byUid, m_feeds, m_running, m_watcher, m_beater, m_sleepMutex, m_wake). I fix that comment at the same time so it doesn't point to a name that no longer exists.

Declaration order, types and initialisers stay exactly as they are. m_next still starts at 1 and m_running at false. The constructor's initialiser list also keeps its order, which keeps member-init-order warnings away. I also keep the explanatory comments on the mutexes and on the feeds map. I'm not considering a gradual migration or a compatibility alias, because these are private members and nothing outside the class can depend on their names.

The work reaches beyond the header. Every use in the NoticeHub source has to follow: start, stop, subscribe and probably the remaining loops and helpers. I'm doing Throttle's header and source in the same pass for consistency. The compiler catches any use I miss, so a clean build is the main check. No new tests are needed. The existing subscription, heartbeat and throttle tests should pass unchanged, and that shows the behaviour didn't move.